In cBs10's slaughterArms attack, after the arms the boss waits forever for isOnGroundFlag. If it falls into a pit under the screen's centre, it never lands and the fight stalls. It should give up after a bounded wait, say so on stderr, and go on to the next attack.

Today slaughterArms yields in a bare loop until isOnGroundFlag() is non-zero. That is fine on a solid floor. But the arms' fall comes down near the screen's centre, and a room with a pit there (columns 11 to 13 through the floor rows) means the boss keeps falling and the coroutine never returns. mAction stays kActionSlaughterArms for good. I want the same kind of bounded wait I'm putting into fallingMoveY and the other bosses' fall loops: a landing limiter local to the coroutine, started with kLandingLimit and a short description. The loop exits on landing or on expiry, and expiry logs that the boss waited. It has to live in IceCoLocalImpl so it survives across yields. That also means this file needs the header include.

A test should build the pit room, run the attack until kBladeCaught, then check that the action moves on within kLandingLimit + 200 frames. It should also check that the boss ended below kFloorTop and that stderr holds "game: cBs10 waited 300 frames for its landing after the arms".